Batch evaluations run by the command-line tool cannot be watched or stopped partway. A large batch runs blind to the end and reports no failure. The tool should be able to report progress and cancel between blocks, and learn the library's status and how many vectors finished.

Today EvaluateBatch in the slot tables is a void function taking inputs, outputs, count and threads. The model adapters forward to wheelsoil_talvor_batch and wheelsoil_pindrel_batch. Nothing can ask the library to stop, and nothing reports how far it got. A failed or stopped batch looks the same as a finished one. The C interface already carries a progress callback, a context pointer and a done count through the _ex batch calls. The simplest fix is to make the function pointer type mirror those: return the C status as an int, and take wheelsoil_progress, void *context and std::size_t *done. I'd rather not invent a separate C++ callback type.

This header now needs wheelsoil/wheelsoil.h for wheelsoil_progress. The adapters change to call the _ex functions with the stride and the default flags. Every caller of EvaluateBatch must handle the status and write out only the finished prefix, and the callers still need a look. Tests should cover three things: a null progress gives the same results, a callback that stops early gives a prefix whose *done matches, and a nonzero status is passed on.